A screen reader cannot make sense of the main window today. The four command buttons (Go Look!, add, edit, remove) are only drawn into the background picture, so assistive technology finds unnamed, undescribed areas on top of it. The watch list grid has no name either, and the status line has no description. A blind user cannot tell which control does what. Each drawn button should be announced under its caption with a short word on what it does. The grid should have a name and a description. The status line should be described, and it should be read under whatever text it currently shows, including after a check has run.

In buildFace the clickable regions over the picture are ClickArea widgets placed by the addArea lambda. It gives each one only an object name, a geometry and a command. The captions a sighted user reads are pixels in BackgroundPicture, so the accessible tree has nothing to say for Label3 through Label6. The grid and the status label get no accessible name or description either. The fix in the window code is to pass a caption and a description into addArea and set both on each area, and to name and describe m_grid. For m_status I only set a description and deliberately no accessible name. A QLabel's accessible name is already its current text, and a fixed name would hide the changing status from the reader.

The test in this file has to prove what a screen reader actually meets. Calling accessibleName() on the widget is not enough for that. So I walk the accessible tree from the window's QAccessibleInterface breadth-first, stop at the interface whose object() is the wanted widget, and fail if it cannot be reached. A data-driven test covers each control. It checks the Name, that the Description is non-empty, and that the interface is not invisible. Then it triggers "golook" and looks the control up again, checking the name after a run.

For the buttons and the grid the name stays the same after the run. For the status line it should move from ReadyStatusText to DoneStatusText, which pins down the reason for leaving its name unset. The run uses the unreachable address 127.0.0.1:1/a, so it probably finishes quickly and deterministically. That still needs a look against how trigger waits. Looking the interface up again rather than reusing the old pointer avoids relying on it staying valid across the run.